The command-line tool can only reach an instrument over a serial port or a raw MIDI port. The window version can also use a USB bulk connection, so anyone whose instrument is only on USB cannot inquire or update from the terminal. Please add USB bulk as a device choice in the CLI, with the same open and close behaviour the window has. Also, the version check should print the instrument's version as real numbers and say plainly when a block needs an update. Today it copies the text from the terminal's details row, which is fragile.

Right now `OpenChosenDevice` handles two cases. For serial it names the OS device for port 1, calls `SerialOpen`, and sets the device type to serial. For anything else it calls `MidiOpen`, using the one raw MIDI port for both input and output. `CloseChosenDevice` mirrors this: `MidiClose` for MIDI, and `SerialClose` for everything else. The tool has no USB bulk path at all. The version inquiry is also indirect. `InquireVersion` writes the instrument's version into the details view, and `InquireBlocks` then reads it back from `kVersionRow` as text. That ties the session logic to the terminal view.

The shared transport code already gains a per-type open behind a single choice structure, plus a single `TransportClose(deviceType)`. The window now routes its own open and close through those. So I won't add a third branch with its own error handling. Instead I'll have one small `OpenTransport` that takes a `TransportChoice`, reports the error text through `TerminalError`, and records `choice.deviceType`. Serial and MIDI then just build their choice. Serial still calls `SerialOsNameDevice` for `kSerialPort` first. MIDI still passes the same port name as output and input, with the driver-restriction flag at 0. Close collapses to `TransportClose` as well.

USB bulk needs more than an open. The device manager has to be created with `init_cusbbulk` before opening and torn down with `free_cusbbulk` afterwards. It should live exactly as long as the open device, which is probably how the window manages it too. There are two edge cases here. First, if the open fails, the manager must be freed at once, because `CloseChosenDevice` will never run for a device that never opened. Second, on close, `free_cusbbulk` must come after `TransportClose`, and only when the recorded type is USB bulk. The rehearsal stop on close stays where it is. `DeviceChoice` needs a `usb` flag set by argument parsing, which still needs a look. `OpenChosenDevice` checks that flag before falling back to MIDI.

For the version, the session should receive the answer directly rather than scrape the view. I'll give `InquireVersion` a third parameter, an `InstrumentAnswer` out-pointer. The inquiry struct on the worker side holds the answer, and `InquireProc` passes its address. The window caller passes `nullptr`. The line printed per block can then show the instrument's version as major and two-digit minor, with " (needs update)" when the result is `INQUIRE_UPDATE_NEEDED`. That makes the verdict visible instead of only feeding `needsUpdate`. After this, the terminal view include and `kVersionRow` are no longer needed.

`ReadSystemFile` currently walks the headers itself. It reads each one, stops at `isLastBlock`, and seeks past `dataSize`, failing with "Filesize Error(shorter than header paramter)." when the seek fails. I'll replace that loop with a call to `WalkSystemFile` and a callback that pushes each header. That way the block format is walked by one piece of code, not two. I need to confirm that `WalkSystemFile` stops at the last block and produces the same error texts. The file is still closed on every path after the walk.

Tests should cover several things. A failed USB open frees the device manager and returns `EXIT_FAILED`. A successful open records the USB bulk type, and close frees the manager exactly once. Serial and MIDI still open with the right port, rate and names. The inquiry line prints the instrument version from the answer, with the update marker only when an update is needed. `ReadSystemFile` should return the headers in order, stop at the last block, and fail on a truncated file.